The script test host has fallen behind the console. Script statements are now judged failed when the run's failure count grows, not when an error line appears. As a result, the host's fake "fail…" commands no longer make a statement fail or stop a run. The host also lacks the entry points the console now calls for foreach listings and synonym lookahead. The script tests need to build again and see failures the way a real run does.

Today the fake cslIssueCommand handles a command starting with "fail" by adding a CSL_LT_ERROR line saying "failed: …". That line was how a statement used to register failure, through CSL_CF_ERROR_SHOWN. cmdIssueStatement now compares ctx->run.failures before and after the command, and cslAddLineScn counts a failure only for CSL_LT_LOCALERR, not CSL_LT_ERROR. So the fake has to record its failure itself. It should note the failure explicitly next to the error line, not switch the line type, because the type it writes is the one real connection errors use. I also want to check what cslUnanswered does in this host, since settleCommand consults it when the run is stopping and cslWaitForReplies here just returns 1.

cmdIssueForeachCommand now calls cslIssueListingCommand instead of cslIssueMQCommand. The host's version simply forwards to its own cslIssueMQCommand, which already completes the request's group and returns the echo. Foreach tests keep their behaviour that way, with no client-table branch the host cannot support. The synonym lookahead stub returns 0, which fits cslFindSynonym returning nullptr here: the host has no synonyms. Tests should pin down that a "fail" statement sets lastCmdOk to 0 and stops a run set to stop on failures. A following command must then not run, and a foreach over a listing must still walk its replies.